On a pseudo-terminal the simulated controllers exchange bytes as fast as the host can push them. A real cable moves bytes at the line speed. Users want an opt-in way to make the simulator run at the configured baud, so that timing-sensitive host behaviour is exercised realistically.

The command-line parser today accepts --baud, which sets o.sim.baud. That value only decides which speed the controllers answer at on a pseudo-terminal. Nothing slows the bytes down, so a host sees a cable-free burst. I'll add a bare switch, --pace, that sets o.sim.pace. It takes no argument, so it needs no integer() check. The simulator then wraps the opened line in a paced line, but only when pacing was asked for and the line reports HasSpeed(). A TCP line has no speed and is left as it is.

Putting the pacing in a wrapper around the line is better than making the pty line itself sleep. The option stays a thin flag, and CPtyLine stays as it is. The usage text must say that the flag works with --pty and counts 10 bits a byte. A test should start a paced pty at a given baud and check that a transfer still completes. It should also probably check that the option is parsed and that a run without --pace is unaffected.